The localization tests keep their own hand-written list of menu items and captions, plus a second hand-written list of the expected captions. Both copy the menu table that the window builds its menu from. When an item is added, renamed or re-captioned, the tests silently stop covering it or fail for the wrong reason. Nothing checks that every shipped language file translates every menu caption, so a missing key only shows up as a raw key in someone's menu. The tests should follow the menu's own table, and every shipped language file should be checked for a complete, non-blank set of captions.

Today `Captions` is a fixed array of seventeen entries, each giving an item name, its caption key and a prefix such as "10 " or "  ". `captionsWithoutLanguageFile_data` carries a second parallel array of expected strings like "  off" and "  1 min". `StartIn`, `ShippedCaptions` and `languageChoice` all walk that array. Every entry repeats what `VerseWindow::MenuRows` already says: the name, the key and the text that goes before it. These are two copies of the same facts, kept in step only by hand.

The menu table's row type is moving into a header that tests can include, and the fixture offers `VerseWindowFixture::MenuRows()`. That lets me derive the captions instead of restating them. A row whose `Key` is null is a separator and has no caption, so I keep only rows with a key and map `Name`, `Key` and `Before` onto `CaptionCase`. The rows come at run time as a span, so `Captions` becomes a function returning a `QList` rather than a constant array. I could keep the array and add a test asserting it matches the table, but that keeps the duplicate and only moves where it breaks.

The expected caption with no language file no longer needs its own list. Since no file named "none" ships, every caption is its key, and the window shows the prefix followed by that text. So the expectation is `Prefix + Key` for each row. That is the same expression `captionsFromRussianFile` already uses to show that the Russian file really translates.

Indices need care. `captionsFromRussianFile` looks up a row by index and compares it with the list that `StartIn` returns. Both come from the same table in the same order on every call, so they stay aligned. Taking a reference into `Captions()` would bind to a temporary, so I copy the row with `at(index)`. The `const char*` members point at the table's static strings, so they outlive the list. Item names still serve as data-row tags.

For the new check, I list the `*.lng` files in `ProgramFolder() + "localization"`, sorted by name, and feed each file's complete base name to `ShippedFile`. I require `english.lng` to be among them, so a wrong or empty folder fails instead of passing with no rows. For each file, I read every caption key from the "interface" section with a sentinel default. The test fails, naming the key, if the key is absent or its value is blank after trimming. A missing key would otherwise leave the item showing the key itself. Keys like "sec" and "min" serve several timer items and get checked more than once, which is harmless.

This goes together with the window's table moving out to the shared header and the menu tests also switching from their own lists to the table. The fixture needs `MenuRows`, which still needs a look. The tests should pin down three things: without a language file every captioned row shows its prefix plus key; the Russian file translates each of them; and every shipped language file has a non-blank entry for every caption key the menu uses. All of this should follow automatically when the table changes.